The fuzz harnesses and sound sources mix brace styles. Some function bodies open on their own line, and some long calls are wrapped with alignment the formatter no longer produces. Bring this fuzz target in line with the attached-brace layout used elsewhere, so formatting checks pass and diffs stay clean.

In this harness, LLVMFuzzerTestOneInput puts its opening brace on a separate line. The CreateBuffer call that sizes a buffer from the wave's size, channels, bits per sample and sample rate is split across two lines, with the arguments aligned under the open parenthesis. The sibling harnesses and the SDLSoundBuffer and SDLSoundDevice sources are being moved to attached braces at the same time. Leaving this file alone would make it the odd one out, and the formatter would probably flag it. So I attach the brace to the signature. I rebreak the CreateBuffer statement after the assignment so that the whole argument list sits on one continuation line, which is what the configured column limit appears to allow.

The change is whitespace only. The call order, the try block, SetData, Play(0) and the output array all stay untouched. No new test is needed. The check is that the fuzzer still builds, and that rerunning the formatter over the tree produces no further edits.